Tests cannot make the emulated program report a chosen path for itself. GetModuleFileName(NULL, ...) always answers the real test binary's path. Code that reads version information or locates files from its own program path therefore cannot be tested against a program registered under another file name. A test-settable program path is needed.

Today ModuleFileName resolves any handle, NULL included, through FromHandle. It gives the module's Windows path, which is its folder under a mapped drive or the Linux path with backslashes. So the answer for NULL is always the actual test executable. A test that registers a version block as a module of some file name has no way to make the program appear to be that file. I want a hook next to the other test hooks, DelvoSetProgramPath, declared in this header with the Delvo prefix. It stores a Windows path under the loader mutex. ModuleFileName answers that stored path only for a NULL handle when the string is non-empty. NULL or an empty string restores normal lookup. Other handles are unaffected.

I could have cleared the setting in DelvoResetTestHooks. I am leaving it out, and the comment says so. The path describes the program's identity and is not a per-check failure hook. The header comment also has to cover the NULL and "" behaviour. Tests should pin these points down:
- GetModuleFileName(NULL) returns the set path.
- A real module handle is unchanged.
- Passing "" and passing NULL both restore the real program path.
- The path survives DelvoResetTestHooks.